The version dialog should show the application's 32 × 32 icon exactly as drawn. Today it receives a pixmap produced at a requested size, and that can come back smoothed, so the picture may not match the real icon pixel for pixel. Its test should also cover every way a player leaves the dialog. Today it checks only a click on O K and the close box. Pressing Enter while O K has the focus, and pressing Escape, should close it the same way: hidden, one finished signal, result Rejected. The score dialog should follow the same pattern.

The about-dialog test builds a gray QPixmap with a red block and passes it to frmAbout. It finds the picture as a QLabel named Picture1. It grabs the 32 × 32 area inside the 2-pixel sunken border and compares it with the pixmap after converting both to RGB32. In the application, frmMain passes AppIcon().pixmap(32, 32). An icon asked for a size may be scaled and smoothed, so what the dialog shows is not reliably the icon's own pixels.

I want frmAbout to take a QImage, and frmMain to pass the raw 32 × 32 picture straight from the resource. The test helper then returns a QImage in Format_RGB32, so the grab converted to RGB32 compares with the icon directly, with no second conversion. The picture control is probably no longer a label. ScreenBox is being moved onto a shared PictureBox base that draws an image inside the sunken border, and the about picture likely reuses it. So the test should look it up as a QFrame and keep checking its geometry at (14, 35, 36, 36) and its Sunken shadow. Looking it up as the base type keeps the test independent of which picture class is used, as long as it stays a frame.

For closing, a data-driven test with two rows does not scale to four ways out. The score dialog test needs the same four, so a shared CloseBy enum and a CloseDialog helper belong in the common dialog-test header. It needs QPushButton included for that. The helper clicks the button, presses Return on it, sends Escape to whatever has the focus, or calls close(). I loop over the four values inside one test function and build a fresh dialog each time. QVERIFY2 reports the numeric CloseBy value, so a failure shows which way broke.

The Enter case needs care. The test already asserts that O K is neither default nor autoDefault, so Enter closes the dialog only because the button itself has the focus. The helper therefore first checks that the dialog's focus widget is the button. That also pins down that O K receives the focus when the dialog opens. Escape must go to the focus widget, not the dialog, to act like a real key press. Every way out should leave the dialog hidden, emit finished exactly once, and give a Rejected result.

Elsewhere, the score-input test should drop its Escape-cancels case, since Escape there keeps the dialog open. It should keep a close-box case and check that Enter works only on the button reached with Tab. The score dialog test should confirm that Enter on the level list does not close the dialog.